After a batch run finishes, the application keeps holding the memory it used for that run's workbooks. It only gives it up when it exits, so an idle window waiting for the next run still looks large. That memory should go back to the system once a run ends.

Right now Form1::PushButton4_Click just hands off to run_->batchRun().PushButton4_Click() and returns. By the time that call returns, the run's workbooks are gone. The allocator probably still keeps the freed pages reserved for reuse, so the process footprint stays at its peak while the window sits idle. I want a small helper in app/process_memory.h, qm::app::releaseFreedMemory(), that asks the runtime or OS to trim freed heap memory. I'll call it right after the batch run returns. I'm putting the call in the form's click handler rather than deep inside the batch run, because that is where the workbooks are known to be released and the window goes back to waiting. It also keeps the platform-specific trimming out of the run logic.

Edge cases: the helper has to be harmless when there is nothing to release, and a no-op on platforms without a trim facility. Calling it twice must do no harm. The build needs the new header and its implementation added. I still need to check how PushButton4_Click returns when a run is still processing or is cancelled; the release call should then be cheap and have no side effects. A test should pin down that the handler still runs the batch and that the release function can be called safely any number of times.